PersistentFont and the other persistent preference wrappers own their dictionary view and bound members through raw pointers that are freed by hand in destructors. That is easy to get wrong (leaks, wrong teardown order). Ownership should be automatic, with members always released before their view.

Right now PersistentFont holds view_, size_ and face_ as raw pointers. bind() creates the dictionary view with new and takes the number and string handed back by numberForKeyOrCreate and stringForKeyOrCreate. The destructor deletes size_, face_ and view_ in that order, then calls hold(nullptr). Every new member needs a matching delete in the right place. The same pattern repeats in PersistentReals, PersistentArtColor and PersistentRectValue, so I am converting them all together.

I will make each pointer a std::unique_ptr and include <memory>. The order of the declarations now sets the teardown order. view_ is declared first, so it is destroyed last, after face_ and size_, which are the members bound through it. A comment will say this so nobody reorders the fields. The destructor shrinks to hold(nullptr). That call now runs before the members are released, so I need to confirm the font hold does not depend on them. bind() uses make_unique for the view and reset for the bound members. If bind can run more than once, the old objects are now freed instead of leaked, although the old view dies briefly before its members are replaced. A test should destroy a bound PersistentFont without leaks or crashes.